When a method call receives a connection string in its connection parameter instead of an open connection, each command probably runs on a separate connection. That means a registration that fails at its final step can leave partial writes behind. The call should treat the whole run as one unit of work. A failure should then leave only its log row, and a success should keep everything.

The existing unit-of-work tests cover the case where the caller passes a live connection, for example the check that a reading call sees one snapshot. The parameter invntConecta_db can also hold a plain connection string. In that case the call probably opens a connection per command. If so, a transaction started on one connection cannot cover writes made through another, so the final stored procedure, SP_512_ATU_STATUS_NF_PA, can fail while earlier inserts stay committed. The fix is for the call itself to open a single connection up front when it is given a string, and to use it for every command. I do not want to ask callers to open connections themselves, since the string form is part of the contract. How the log row survives a rollback in that path still needs a look.

The test should pin down both outcomes. In the first, I break the last step through replaceBody and pass db.connectionString(). The run should return 10, the database contents should be unchanged from before, and exactly one log row should exist. In the second, on a fresh database, the run should return 0 and leave three NF-U invoices.